The text properties of shapes are spread over a dozen separate virtual getters and setters on the base shape (font, size, colour, flags, single flag bits). Overriding them per kind is repetitive and easy to get inconsistent. Text style should be read and changed through one query and one change entry point. The size/dimension base shape should keep its own text colour on top of what its members report.

Today MSizeBaseShape overrides only SetTextColor and GetTextColor from the base class's long list of text virtuals. SetTextColor just stores m_textColor, and the text member takes it at the next rebuild. Everything else about its text comes from the MGroupShape defaults. The base is moving to a GetTextStyle that fills an optional MTextStyle and returns an MTextPresence, and a ChangeTextStyle that takes an MTextStyleChange with a fields mask. So this shape has to take part through those two entry points, and the old overrides no longer have anything to override.

I let GetTextStyle ask MGroupShape first, so presence and the other fields stay as the members report them. Then I overwrite only the colour, and only when a style pointer is given. ChangeTextStyle stores the colour when kTextStyleColor is set and always forwards the change to the group, so font, size and flags still reach the members. The non-virtual SetTextColor and GetTextColor stay in the header for callers.

A test should check two things. First, a colour change is reported back by GetTextStyle even before any rebuild. Second, a change without the colour bit leaves m_textColor alone.